The workbench has no way to say how an individual string is made. Every string in the analysis table is treated as a plain string. A bass string is often wound, or made of a different material, and its tension then differs from what the table shows. I want to choose a string in the table and design its construction: plain or wound, material, and wire, starting from the figures the plain string would have. The choice should be reachable from the Strings menu with a keyboard shortcut, and also by double-clicking the string's row. The result should be undoable and shown in the table.

Right now the Workbench builds the analysis table and a Strings menu. That menu offers Metals and Wire and the other catalogues, but nothing acts on a single row. The table's double-clicks are not connected. Only itemChanged is wired, to tensionEdited, so the only per-string interaction is editing a tension. The Study already seems to keep a design per course and octave string, because the figures pass bass designs into completeBassFigures. There is just no UI path that sets one. I'll add a "Design String..." action under Strings, with the shortcut Ctrl+D and the object name DesignString so tests can reach it. I'll also add a double-click handler on the table.

The dialog needs a starting point, and the rows the table shows are not a good one. Once a string is designed wound, its row already reflects that design, so seeding the dialog from it would compound the change. The dialog should work from what the string would be if it were plain: its frequency, length, tension, material and diameter. That is why I'm adding Study::plainRows(). In figures(), the plain set is copied from whichever row set is current (retuned if the session is retuned, otherwise the list rows). This copy is taken before completeBassFigures runs. Then it is completed with a copy of the bass conditions whose designs are cleared. An alternative would be recomputing the plain rows inside the workbench on demand. That would duplicate the retune logic that figures() already owns, so caching the plain rows alongside rows and retuned is better.

There are two entry points and they share designString(row). DesignStringClick uses the current row. With no row it refuses with "Choose a string in the table first." For the double-click, I only react on the kind column or the column three past the note column; a plain double-click on a tension cell must still start editing rather than open a dialog. The handler runs inside m_host.guarded so errors surface like those of the other actions.

There are edge cases in designString. The row is range-checked against both rows and plainRows, and it returns quietly if the row is out of range. If the plain figures are not computed, I refuse with a message naming the course and pointing to the list window, since there is nothing to design from. The context passed to the dialog carries several things. It gets a readable name built from the course, the note name taken from NoteNames() (hence the pitch header), and a marker for octave strings. It also gets the material names and densities, the limits and warning ratio, the metals, the wire catalogue, and the snap choice. The existing design comes from m_study.design(course, octave). After the modal dialog, nothing happens unless the user took the result. Study::setDesign may throw a Refusal, which I report instead of letting it escape.

Outside this file, the header needs the two new member declarations and the Study gains plainRows and its cached vector. The dialog itself lives in its own unit, and the undo entry should be labelled "String Design". Probably setDesign pushes that command; I still need to check how it records undo.

The test should pick course 6's fundamental row and open the dialog through the action. It should switch the kind to wound, solve the wire and accept. It then checks that the design is Wound, that the tension is within a few per cent of the plain tension, that the Construction cell starts with "wound: copper", and that the undo text is right. Next it double-clicks the Construction cell, sets the kind back to plain, and confirms that the tension returns exactly to the plain value. Finally it checks the refusal when no row is current.